The embedded database runs T-SQL procedures and functions, but triggers do nothing today. A CREATE TRIGGER ... ON table FOR/AFTER INSERT, UPDATE or DELETE should fire once per statement, after the write. Its body should see the affected rows through `inserted` and `deleted`, and UPDATE(col) should report the columns that SET names. A trigger that writes to a table with its own triggers should fire those too, and an error inside a trigger should end the statement that fired it. The legacy schema depends on these triggers for logging and counters, so without them the embedded backend gives different results from SQL Server.

Right now the interpreter gets a plain QHash of compiled routines, keyed by upper-case name, and uses it only in chamaRotina. That code looks up a "P" object, then recompiles it when its stored text has changed. Nothing in the interpreter knows about triggers. Rotina only understands procedures and functions, and a write statement just runs its translated SQL. The executa catch block lets a refused statement end only itself when it runs outside TRY, which would be wrong inside a trigger body.

The connection needs to keep more than procedures between batches. For each table it needs the list of triggers, in creation order, and that list goes stale whenever the catalogue changes. So I am replacing the bare hash with a CacheProcedural struct. It holds the routines hash as before, plus a per-table trigger list and the catalogue generation that list was built for. The Estado in the backend holds this struct, and interpretador() passes it in. I could have stored the trigger lists inside the same rotinas hash under special keys. That would mix two lookups with different invalidation rules, so a separate struct is cleaner. The read-once compile logic in chamaRotina becomes a helper, compilada(nome, texto), so procedures and triggers share the "recompile when text differs" rule. gatilhos(alvo) returns the triggers for the target table's event. escreveComGatilhos runs the write and then its triggers. It also sets a flag once the triggers start, so the caller can tell an error in the write itself from an error in a trigger.

Trigger bodies name `inserted` and `deleted`, and these have to resolve to per-depth tables. The translation memo therefore needs the depth in its key: parte * 64 + profundidade inside a trigger. The Quadro carries tabelaDoGatilho and profundidade for this. I am adding gatilhosAtivos_ to track nesting, since nested triggers fire, as when tg_log fires from a trigger's insert into LOG. A bound on that depth probably belongs there too, but I still need to decide it. UPDATE(col) maps to a PDV_ATUALIZADA SQLite function that reads a stack of column lists, and each trigger run has to push its list onto that stack and pop it afterwards.

I am also keeping informational RAISERROR messages, severity 10 or below, in mensagens_, so they can go along with an error that follows. The error path in executa rethrows whenever the frame belongs to a trigger. semTransacao() on the connection probably decides whether a failed trigger rolls back a statement-level atomic unit or an enclosing transaction.

Tests should pin down these cases. A multi-row INSERT ... SELECT fires once and puts every row in `inserted`. UPDATE(PRECO) is false when only NOME is set. A statement that touches no rows still fires. Nested triggers fire with correct counts. `dbo.`-qualified table names and AFTER work as well as FOR. An error in a trigger undoes the firing statement.